The MDI main frame shows its documents only as tabs. QMdiArea's tabbed view stretches every child window over the whole client area, so a user cannot move, size, minimise or tile windows to compare two documents side by side. Window > Cascade and the Tile commands do nothing useful, and MDITile ignores its vertical flag. I want the tab strip kept, with the child windows under it as free windows that open at their own place and respect their minimum size. Cascade and tiling should arrange them in tab order, the way the ported programs behaved on Windows.

Today CMDIFrameWnd::MdiArea lazily builds a QMdiArea in TabbedView with closable, movable tabs and document mode, then sets it as the main window's central widget. Several other parts of the class depend on that mode. MDIGetActive reports every child as maximised whenever the view mode is tabbed. GetTabTexts looks up the QTabBar that QMdiArea creates internally. CMDIChildWnd::WindowProc skips updating m_normalRect for tabbed children, since their geometry is just the workspace size. MDICascade and MDITile pass straight through to Qt's cascadeSubWindows and tileSubWindows, and MDITile throws away its vertical argument.

The cause is the choice of TabbedView itself. It forces every subwindow to fill the area, so the programs lose free windows entirely. Qt offers no mode that combines a tab strip with free subwindows. Qt's own tile also ignores both direction and the minimum track size that the child frames report through OnGetMinMaxInfo. A fix that only patches the existing flag checks therefore cannot work. The workspace has to run in SubWindowView and carry its own tab bar that follows the subwindows.

I plan to move all of that into a separate MdiWorkspace unit rather than grow Frame further. MdiWorkspaceOf(main, make) finds or builds the workspace. WorkspaceTabs returns its strip. AddWorkspaceTab hooks a new QMdiSubWindow to a tab that tracks title, icon, activation and destruction. TileWorkspace and CascadeWorkspace arrange the windows in tab order. The geometry goes into pure functions, TileRects and CascadeRects, taking an area, a count and a minimum size, so the layout can be tested without widgets. MdiArea keeps its shape: look up the workspace without making it, otherwise make it and connect subWindowActivated as before.

In this file the rest follows from that. MDIGetActive reports maximised only when sub->isMaximized(). GetTabTexts reads the tabs of the new strip. MakeFrameWidget calls AddWorkspaceTab right after addSubWindow, so the tab exists before the geometry from cs is applied. WindowProc drops the tabbed special case and records the normal rectangle whenever the frame is neither maximised nor minimised. MDITile maps vertical to side-by-side, which matches the Windows meaning: tiling vertically puts windows next to each other. MDICascade delegates to CascadeWorkspace. Both helpers need to accept a null area, because MdiArea returns null when there is no QMainWindow, and the old code guarded against that.

Edge cases mostly live in the arrangement code. A count of zero yields nothing. Uneven division must still cover the full width, with three windows across 900 giving 300 each. When the minimum width doesn't allow all windows in one row, extra rows start, and the last row's windows share the whole width. An area smaller than the minimum still gets one window per row inside it. Minimised windows are left out and keep their row at the bottom. A maximised window is restored before arranging. Cascade wraps back to the top left when the steps would run out of the area. Hidden subwindows are skipped in tab order.

The existing MDI test has to change. It now expects SubWindowView, and MDIGetActive must report not maximised; starting the flag at TRUE shows the call really writes it. I'll give the sample child a 300 by 200 minimum track size, add a table test for TileRects covering the cases above, and check the placements after tiling and cascading through GetWindowPlacement in tab order. A test-support helper that drags a window's bottom-right corner will let a test confirm that user resizing updates the normal rectangle and honours the minimum.